The member-policy test for readers checks the full-disk case by forking a child with a small per-file size limit, and it waits on that child with no time bound. If an extraction hangs in the child, the whole test run hangs with it instead of failing. The test also repeats the same wrapping of an extraction into an outcome at every call site. I want the full-disk check bounded in time, so that a stuck child fails the case rather than blocking the suite, and I want the cases to read more plainly while checking exactly what they check now.

Today the "full disk" case calls ::fork directly. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to kSmall + kSmall / 2 so that a.dat fits and b does not, extracts, and calls ::_exit with the Result as its exit code. The parent calls ::waitpid with no bound. It maps a normal exit back to a Result and anything else to Result::kInternal. If the extraction in the child ever blocks, waitpid blocks too, and nothing turns that into a failure. That is the real problem.

The project's test support gets a watchdog header, and I plan to use the exitStatusInChild helper from it. It takes a limit, for which I pass 60, and a function whose int return becomes the child's exit status. I still need to confirm in that header what unit the 60 is in, what the helper returns when the limit runs out or the child dies by a signal, and whether the child leaves through _exit. The old code returned kInternal for an abnormal end. The case expects Result::kWriteFailed, so any sentinel other than that code still fails the case, which is all I need. Once the helper handles the fork and the wait, the sys/wait.h and unistd.h includes go away. The body of the child stays the same: ignore SIGXFSZ, apply the same rlimit, build a FileArchiveInput on the archive, return the result as an int.

I could have kept the open-coded fork and added an alarm or a polling waitpid loop in this one test. Other tests fork children as well, and a shared helper keeps the timeout in one place rather than in one test's lambda. The remaining sys/resource.h and csignal includes stay because the child still uses setrlimit and std::signal.

Separately, every caller of the fixture's extract wrapped it in outcomeOf by hand: the failing-input case, the stop-halfway case, extractAltered, and now the child. Instead I make extract return an Outcome itself, with the outcomeOf wrapping inside it, and each caller just returns extract(...). In the child this means reading .result off the Outcome. This does not change behaviour. outcomeOf catches the same way it did before, only in one place, and the Outcome still carries the result and the text. Nothing in this file seems to use the raw string return of extract. I should grep for other callers in case one does. I also drop the comment over extractAltered, since that function now reads plainly.

A small tidy-up comes along. StopHalfway's delay and interval return a value-initialised milliseconds, {}, rather than spelling out zero. The cancel test's StopWhen gets the same change, so the two presenters stay alike.

The expectations stay as they are. The unreadable input gives kCannotOpen with a.dat whole. The full disk gives kWriteFailed with a.dat whole. The stop halfway gives kCancelled with a.dat whole. The test should keep pinning exactly that for every format, plus one thing new: the full-disk case ends within its limit even if extraction stalls. I should check that the helper's failure on timeout reaches the caller as an ordinary mismatch on the result rather than as a crash.